The memo, chat and buddy service tests each start the local test service in the same way. Every fixture constructor seeds the service, writes its CA certificate to a temp file, and points SSL_CERT_FILE, SSL_CERT_DIR, TEVRIK_LOGIN_HOST and TEVRIK_LOGIN_PORT at it, and every fixture also declares the members that hold this state. Any change to how tests reach the local service has to be made in every copy. I want this setup shared in one place, so each fixture only supplies its seed and the tests behave as they do now.

Today the MemoService constructor builds a ServiceOptions with seedJson set to Seed(), calls service.Start, and checks the result with EXPECT_TRUE on `started`. It then writes service.CaCertPem() to "ca.pem" inside a TempFolder and creates four ScopedEnv objects that point SSL_CERT_FILE at that file, SSL_CERT_DIR at "/nonexistent", and TEVRIK_LOGIN_HOST and TEVRIK_LOGIN_PORT at 127.0.0.1 and service.LoginPort(). The chat and buddy fixtures repeat this word for word with kSeed, along with the same folder, service, started, caFile and ScopedEnv members.

I plan to move all of this into a shared base, LocalServiceSetUp, in tests/messenger/local_service_setup.h. The base takes the seed JSON in its constructor, and each fixture inherits from it alongside ::testing::Test. I prefer a base class over a member object. The fixtures' bodies already refer to `service` and possibly `started` by name, and inheriting keeps those names usable without touching every test. Protected inheritance keeps the members reachable from the fixture and its tests.

Order of construction matters. Base classes are built before members, so the service starts and the environment variables are set before `home`, `timing`, `screens` and `model` exist. That differs from the old order, where `home` came before the service members in the class. Destruction runs the other way, so the ScopedEnv values are restored after the fixture's own members are torn down. That also differs from the old member order for `home`, and it keeps ~ChatService and ~BuddyService closing the session while the service is still running. The MemoParts reset stays in the MemoService body. The `using` lines for ScopedEnv and TestService are no longer needed. The existing tests are the check that the shared setup behaves exactly as the copies did.